The command-line tool has no way to report a non-fatal warning from a chip operation, such as reads that disagree. Such warnings should print to standard error and appear among a --json document's "warnings". Under --strict, a command that otherwise succeeded should exit 7, so scripts can catch quiet problems.

TConsoleUserInterface overrides ShowMessage, ShowInformation and ShowError, plus the questions. It has no handler for a notice, which is milder than an error and must not stop the command. The shared TUserInterface now gets a ShowNotice hook. TLongOperation and TGuiUserInterface both implement it in the GUI, so the console interface has to override it as well. For the console, I print "tesmaro-cli: warning: TEXT" on standard error, and I keep both a count and the texts. I don't use ShowError because that would read as a failure. Read can pass ui.Notices to StrictExitCode, and verify's PrintCheckJson can take the collected texts as its warnings. I need the vector include for NoticeTexts.

Edge cases: a command with no notices must still exit with its normal code, even under --strict. If there are several notices, each one is printed and kept in order. Tests should pin down the stderr prefix, the count going up with each notice, the texts landing in the JSON warnings, and --strict turning an otherwise successful read into exit 7.